All sources sit side by side and are included by bare file name, so nothing shows whether a header is engine code, a platform wrapper, an object window or part of the application. Group the code into layers so each include names the layer it comes from and stray dependencies are easy to spot.

Today this file, the main dialog's implementation, includes HollastrinDlg.h, AboutDlg.h, HelpWindow.h, Matrix.h, EntryControlView.h, ObjectFrame.h, MessageBox.h, Metrics.h and WindowRules.h by bare name. That works only because every header resolves from one flat include path. I am sorting them into four layers. Matrix and Progress go in engine. MessageBox, Metrics, WindowRules, ProgressWatch, NumberText and FileDrops go in platform. EntryControl, EntryControlView, ObjectFrame and ObjectRegistry go in objects. The dialogs, HelpWindow, FileDialog and ObjectFile go in app. Every include then carries its directory prefix and the list stays alphabetical.

The change touches every source, benchmark and test that includes these headers, and the build's include path probably needs to point at the source root rather than at each header's folder. That still needs checking. Test-local headers such as WindowTest.h keep their bare names. The main check is that a clean build and the full test and benchmark suites compile and link. It would also help to confirm that engine headers still include nothing from the other layers.